The health report for backup files gives each file's size and SHA-256, or an error if it cannot be read. It says nothing about whether a backup is complete. A dump cut off partway through, or an archive that ends early, still gets a clean hash and looks fine to Zabbix. The report should say when a backup looks incomplete, in the debug printout and in the JSON sent to Zabbix. Users should be able to set, through the environment variable BACKUP_MONITOR_LAST_LINE, a pattern that the last line of a text backup must match. Members the check cannot read, such as encrypted ones, must not be reported as a problem with the backup.

Today `coletarSaude` scans the directory and builds a default `BackupContentReader`. For each entry it reads the file and either prints it with `printEntry` or sends `saudeJson`. `printEntry` prints the sha256 when `content.error` is empty and prints "- " plus the error otherwise. `saudeJson` puts in either `sha256` or `error`. The reader only hashes, so a truncated dump passes as healthy. The fix is to run a completeness check in the same pass that computes the hash. The reader now takes an optional `LastLinePattern` and returns a `Completeness` that has `incomplete` and `unchecked` texts. This file has to give the pattern to the reader and report what comes back.

I read the pattern in `lastLinePattern()`. It looks up BACKUP_MONITOR_LAST_LINE with `getenv`, and when the variable is unset or empty it returns null, the same way Zabbix's own variables are handled. This happens at the very top of `coletarSaude`, before the scan and before any `Delivery` is built. An invalid regex makes the `LastLinePattern` constructor throw a configuration `Failure` that names the setting, and it is better for a bad setting to stop the run before anything is sent than partway through. I keep the pattern in a `unique_ptr` that lives for the whole loop and give the reader the raw pointer, so the reader never owns it.

In the output, an incomplete backup still has a valid hash. So the JSON keeps `sha256` and adds an `incomplete` field with the reason, written through `json::appendKeptString` the same way errors are. The debug line shows the hash followed by "incompleto:" and the visible reason. The new field appears only when `error` is empty. A read error already replaces the hash, and completeness means nothing for a file that could not be read. So the three cases are: clean, hash plus incomplete, and error.

`unchecked` is a different matter. If an encrypted zip member cannot be inflated, the backup is not at fault, so that should not reach Zabbix as a problem. `noteUnchecked` writes it to the system log as a Notice, quoting the path, and only when there is no error. That is why I compute the path once: the read and the notice both use it.

Tests should cover several cases. An unset or empty variable gives no pattern. An invalid expression fails before any delivery. A file whose last non-blank line does not match produces `incomplete` in the JSON next to `sha256`, and the "incompleto" form in debug. A file that cannot be read still shows only `error`, never `incomplete`. An archive with an encrypted member leaves the JSON clean and logs a notice. Building the archives with the zip and gzip test helpers lets the tests cover truncated and descriptor-based members as well.